With true peak on, the maximizer's output does not reliably stay under its ceiling. Bright, clipped or cymbal-heavy material can read above the ceiling on a BS.1770 delivery meter such as ffmpeg's ebur128 with peak=true. It can also exceed the ceiling on a full-band reconstruction of the continuous signal. This matters because the ceiling is the promise users master to. The ceiling should hold on both readings, at the usual sample rates. Material that stays well below the ceiling, and audio with true peak or the module switched off, should pass through unchanged apart from delay.

Today each channel runs one `truePeakDetector` through `processEach`. It uses the 48-tap Kaiser kernel with beta 5 and returns per-sample phase peaks. The limiter takes the larger of the delayed sample and that reading. In the clipping modes (mode > 0) it also adds the magnitude of a `nyquistBand` filter. That filter covers the band above 47 % of the rate, which the kernel passes only partly. The result is a patch on one reading. Quarter-sample points can miss the real maximum between them. Delivery meters also use a different kernel: 32 taps, beta 9, each phase scaled to unit DC. Their images near Nyquist make them read above the signal's true height there, so a limiter built around the sharp kernel can still overshoot on them.

I will run both kernels, one `sharpDetector` and one `deliveryDetector`, and take the larger reading. I will switch them to `processIntervals`, which estimates the largest value across an interval to within 0.09 dB instead of reading only quarter-sample points. The continuous signal around a sample lies in the interval before it and the interval after it. So the limiter takes the max of the sample, the stored `previousInterval` and the current interval. That means one extra float of state per channel.

Measuring alone does not solve it. The trouble sits in the band near Nyquist, where the two kernels disagree and the delivery one exaggerates. So I want a band-limiting filter on the shaped signal before detection and limiting, instead of the additive `nyquistBand` term. Filtering everything all the time would colour quiet material for no reason. Below about −12 dB of the ceiling, what rises between samples cannot reach the ceiling, so the filter only needs to act near it. The plan is to engage when any sample on either channel exceeds that share of `ceilingNow`. The weight ramps up over the filter's own delay (step 1/`delaySamples`), so it is complete before the triggering sample leaves the filter. The filter holds for one second after the last such sample. Then it glides out at the existing `glide` rate, which avoids switching clicks. Cross-fading between the filtered path and a matched plain delay keeps timing identical either way. Weights of exactly 0 or 1 take the pure path, so the bits are clean.

For edge cases: with the module off or true peak off, `bandLimited` is false and the signal takes the plain delay. The blocks now follow `BandLimitFilter::blockSamples` instead of 64. The pass order becomes input shaping, then band weights, then the filter, then the detectors, then the limiter. None of the first three depend on the limiter, so splitting the buffer differently must give the same bits. `reset` must clear both detectors, the filter, `previousInterval`, `bandWeightNow` and `bandHoldSamples`.

Elsewhere, the channel struct needs the two detectors, with the sharp kernel passed explicitly, plus the filter and the new members. The filter's delay probably adds to the module's reported latency, and the look-ahead bookkeeping needs checking. The detector header gains the kernel enum and the interval output. The test reference replaces its generic interpolator with an ffmpeg-matching reading.

Tests should drive bright clipped material and near-Nyquist sines at 44.1, 48 and 96 kHz. They should check the output against the reference ffmpeg reading and against the sixteen-times reconstruction, both at or under the ceiling. Material kept below −12 dB of the ceiling should come out as a pure delay. Results should not depend on how the buffer is split into calls. A reset followed by the same input should reproduce the same output.